Some USB HID devices present one node with several top-level collections, such as a boot keyboard followed by the vendor page 0xFF58, or one collection spread over several reports, such as 1-bit output flags in one report and the data in another. The descriptor parsing and device matching should handle these. Each collection should get its own usage page, report lengths and report IDs. The data report should be the one holding real values, not flags or padding. A node should match when any of its collections matches, and the caller should learn which collection that is.

The parser and matcher both have to change, and I want tests that fix the behaviour before I touch them. The existing Layouts test checks one collection at a time. The Match test calls MatchHidDevice with a single usage page. I'm not sure how the parser handles a second top-level collection today, or a collection whose first report carries only flags. Probably it keeps one layout per node and may lock onto the first report ID it sees. For a keyboard-plus-vendor node, that would hand the transport report 1 (the keyboard) instead of report 2 (the vendor data).

The parser should return a list of collections. Each entry holds a usage page, input and output report lengths, and input and output report IDs. The node as a whole also gets a LongestInputReport. Within a collection, the data report is the first report that has a value field wider than one bit. If there is none, it falls back to the first report with a button field. A constant field is padding and does not count as a value. The alternative is "first report ID wins", which the code itself invites, but it breaks the flags-then-data case: report 1 has eight 1-bit output flags and report 2 holds the 63-byte payload, so the outputs should be report 2 with length 64, and the inputs likewise 64.

The edge cases each get a row in the parse test. Keyboard followed by vendor should give two collections. The keyboard entry is (0x0001, input 9, output 2, IDs 1 and 1), which is the report ID plus 8 input bytes and plus one byte of 5+3 output bits. The vendor entry is 64/64 on report 2, and the longest input is 64. A collection with only flags, in reports 4 and 5, should have input length 0, output length 2, and output ID 4, the first button report; its longest input is 0. A padding-only report 3 followed by Out(8) on report 6 should pick report 6 with output length 9. That row checks that padding is skipped, not that the first report wins.

Matching needs a function that takes the list of pages, here MatchHidCollections, and writes out the chosen collection index. Row order in the table has to take precedence over collection order. A node that exposes the vendor page first and page 0x000B second should therefore match row 2 on collection 1, provided row 2 comes before the vendor row. The tests also cover both orders of keyboard and vendor, which should give row 4 with collection 1 and then collection 0. When nothing matches, the result is -1 and the out index stays 0. The single-page MatchHidDevice test and the rule that rows without the must-match bit never match stay in place.

Outside this file, the transport has to open the matched collection's report ID and use its lengths. It should also size its read buffer from the longest input report across all collections, because the node can deliver reports from any of them. I still need to check every caller of MatchHidDevice and of the old single-layout fields. The new fault-test file includes devices with several collections against the simulated target, and that will exercise the whole path.

Within this file, the parse test compares all five fields of every collection, plus the collection count and the longest input, under SCOPED_TRACE for each row and each collection. The match test checks both the row and the collection index for each case.